The tests for the matrix kernels pin down less than they claim. CHOLPK's order of updates is checked only on one small random matrix, which never reaches its row blocks. MATPRD's summation order is checked on a single 1×3 by 3×1 product, and the second transpose flag is never varied. Nothing checks what happens when the kernels' work storage cannot be allocated. I want tests that fail whenever CHOLPK or MATPRD change their order of operations, under every flag and at sizes that cross blocks. A failed work allocation should end the run with condition 41 and its usual message, not a crash.

The current CHOLPK test builds a random 7×7 diagonally dominant matrix and replays the factorization by hand: square root, divide the row, subtract each product. It then compares bits. That has two weaknesses. The test just restates the algorithm, so it checks that CHOLPK agrees with my transcription of it, not any property I can name. And at n = 7 it never reaches CHOLPK's row blocks, where an ordering change is most likely to slip in, such as summing a block's products before subtracting.

I would rather use a matrix whose factor I know exactly, and whose last diagonal element depends visibly on the order. Let U(1,1) = 2 and U(1,n) = 2^27. Let U(k,k) = U(k,n) = 1 for 1 < k < n, with zeros elsewhere. Then A(n,n) = 2^54 + m4. Near 2^54 the spacing of doubles is 4, so if any single 1 is subtracted while the 2^54 is still there, the result rounds back to 2^54 + m4 and that 1 is lost. If row 1's product goes first and alone, m4 is left exactly, and every one of the n − 2 ones after it counts. That gives U(n,n) = sqrt(m4 − (n − 2)). Summing the products first fails too. I take m4 = 4·((n + 2)/4 + 1), a multiple of 4 that always exceeds n − 2, so the square root is of a positive number. I run n = 3, 9, 200 and 400, probably enough to cross CHOLPK's row blocks, and compare the whole packed triangle bit for bit with same_bits. The failure message prints U(n,n) against the expected value.

MATPRD's old test only exercised ta, and its first call even hard-coded both flags to 0. So a kernel that ignored either flag, or summed in another order under a transpose, would still pass. I want a 3×3×3 product in which every row of op(a) is {1, 1e16, −1e16} and column j of op(b) is 2^-(j−1) throughout. Since 1 + 1e16 rounds to 1e16, ascending order gives +0 in every element, and descending order gives 2^-(j−1). I store a and b so that each of the four flag pairs yields that op(a) and op(b). A flag that is not obeyed then multiplies the wrong values and leaves a nonzero sum. I fill c with −1 beforehand so that any element left unwritten shows up. The existing −0 and zero-times-infinity checks stay, now under both flags and written into a scalar that starts at 7.

The work storage needs its own test. It asks work and aligned_work, both presumably from lanes.h, for 2^57 doubles. That fits in size_t and probably within the vector's max_size, but no address space can hold it. So the allocation itself must fail, and the run must end with status 41. The listing should stay empty, stderr should read "kesta: severe (41): insufficient virtual memory", and no note such as "returned" should appear. This has to run in a child process through records_child's run_child, because the condition ends the process.

One edge case is the address sanitizer. Its allocator aborts with its own report before operator new can throw, so under either detection macro the test skips. The same test covers both plain and 64-byte-aligned storage.

I should also check that same_bits, bits, from_rows and INF are already available in this file. The new includes are lanes.h and records_child.h. Alongside this, the eigvec tests get a child-process check for an order above the leading dimension, and the packing tests get a check of upper_pos and lower_pos order, which fits the row-by-row packing I build here.